A benchmark run today goes on for a fixed time and reports averages. It cannot say whether a device's figures have settled, and it says nothing when a drive's writes suddenly slow down partway through, for example once its cache fills. Users want to ask for a run in rounds that stops once IOPS, MB/s or p99 stays steady with `--steady-state`, with the round length set by `--round`. They also want any run with writes watched for write-rate falls and p99 rises, with thresholds they can set through the `--cliff-*` options. Bad combinations should be refused with a clear message.

Today the interval that closes the live lines (`liveSeconds`) matters only to `--live` and `--metrics-listen`. `ParseOptions` fills it with `engine::StatisticPeriodOf` only when one of those two is given. `CommandLineRefusal` refuses `--live-interval` whenever `s.liveSeconds > 0` and neither of them is present. Both steady-state judging and cliff watching need closed intervals to look at. The first needs them in rounds, and the second needs them in any run with writes. So the interval has to be set in more cases: to the round length under `--steady-state`, and to the statistics period for a run with `writesPerPortion > 0`.

Once defaults fill `liveSeconds` in those cases, a refusal that tests its value would probably turn away runs where the user never typed `--live-interval`. The refusal also probably runs after the defaults are applied. I will test `o.given.count(LiveInterval)` instead, and exempt runs with writes or steady state, because there the interval has a use. Under `--steady-state` the intervals are the rounds. A `--live-interval` that differs from `--round` is a contradiction, so I refuse it and tell the user to leave it out. A value equal to the round is harmless.

Steady state needs a bounded number of rounds. `stats::SteadyRule` carries `window` and `maxRounds`. Per the help text, these are probably five rounds judged and at most 25. When no test time is given, I set `testMs` to `roundSeconds * 1000 * maxRounds`. When one is given, I work out the number of whole rounds by integer division and refuse anything outside `window..maxRounds`. The message quotes the time option's own spelling (`o.timeOption`) and the text the user gave. The closing "5 to 25" in that message is written out rather than taken from the rule, and I should check that it matches. A round also has to hold at least two statistics intervals, or its figures mean little, so `roundSeconds < 2 * StatisticPeriodOf` is refused. `--round` without `--steady-state` is refused as well, and `--round` itself accepts only 1 to 3600 seconds.

For the cliff thresholds I want one parser for decimals in a closed range, `DecimalIn`. It uses `strtod` and rejects trailing text. It writes the range test as `!(v >= least && v <= most)` so that NaN fails too. A template, `CliffNumber`, binds it to a `CliffRule` member so each option is one line. `--cliff-intervals` goes through the same range check and is then refused if it is not a whole number. Each of these options records its name in `cliffOptions` so that a run without writes can be refused by naming the first one given. The watch only looks at writes, and a silent no-op would mislead the user.

Elsewhere, the driver has to open the live follower whenever there are writes or steady state, not only for `--live` or metrics. It has to build the model watch at start and stop the engine once every volume is steady. The report must fill the steady and cliff figures and mark a run that ended steady. The help table gains the new entries.

Tests should pin down the parse results: the default test time and live interval under `--steady-state`, the interval defaulting to the statistics period for a run with writes, and `--live-interval` with `--writes` no longer refused. They should also pin each refusal: `--round` alone, a mismatched live interval, too few or too many rounds, a round shorter than two periods, cliff options without writes, an out-of-range or fractional `--cliff-intervals`, and an unknown figure.